The command-line image verbs (export-png, import-png, export-sheet, import-sheet) each carry their own copy of the PNG and sheet work. They read files, decode, check and build the replacement by hand. The editor's external-edit path does the same jobs through shared import steps. Two copies can drift apart: a check or option fixed in one place is easily missed in the other. I want the CLI verbs to produce exactly what the editor produces from the same inputs, with the same options, limits and error messages, and with the edit recorded the same way, from a single implementation.

Right now `run_import_png` builds its own `PngImportOptions`. It reads the file with `read_input_file` under `kMaxPngBytes` and calls `import_image_png` against the chosen palette. It then makes a `replace_image_command` and calls `apply` on the document directly. `run_import_sheet` calls `read_sheet`, then `check_sheet_fits`, then `replace_collection_command` and applies that directly too. `run_export_png` indexes `images` and `palettes` by hand and writes the PNG atomically itself. Meanwhile the editor's `apply_external_edit` already calls `import_png_step` and `import_sheet_step`. So there are two paths to the same result, and only discipline keeps them in step.

The cause is that the shared steps were shaped around the editor. They take a step name but none of the choices the CLI exposes: palette, encoding and `--keep-indices` for PNG, encoding for sheets. The CLI therefore could not use them and rebuilt the logic. My fix is to widen the shared steps so they take the CLI's choices. For PNG that means a small choice struct holding palette, encoding, keepIndices and stepName. For sheets it means an explicit `Encoding`. Each verb then collapses to option parsing plus one call.

I could have left the CLI's inline code and only pulled out helpers for the decoding. That would still leave the ordering of read, check and replace duplicated, and the sheet-fit check is exactly the kind of step that gets dropped. Moving the whole step into the shared actions means `check_sheet_fits` and the PNG size limit live in one place. I also want the CLI to go through `ctx.run(std::move(step))` rather than `apply`, as the palette and raw import verbs already do, so every command-producing verb is handled the same way. I'll check what `ctx.run` does beyond applying the step. For exports I'll add `export_image` and `export_collection_sheet`, which take the document plus a reference, mirroring the palette verb's move to `export_palette`.

Edge cases need care. The shared PNG step must still cap the input at `kMaxPngBytes` and still pass the target collection and slot, which the old code supplied through `options.into` and `options.slot`. Otherwise index-preserving imports could behave differently. `select_slot` and `palette_option` still validate before anything is built, so the shared step probably need not re-validate those. The CLI keeps its own `check_outputs` call for the sheet's JSON companion, so `sheet_json_path` is still needed. `run_recompress` should ask `images_readable()` rather than compare `imageSectionType` to `kReadableSection`, in line with `open_collection`'s new `kUnreadableImages` message.

Other code has to follow. The editor's `apply_external_edit` must pass `Encoding::Compact` for sheets. For PNG it passes a choice carrying only its step name, so the default palette 0, Compact encoding and no keep-indices match what it did before; I'll confirm the old editor step used those defaults. This file can drop `document/file_layer.h` and `interchange/image_png.h` and include the image and sheet action headers instead. `export_image` takes a trailing boolean whose meaning I'll document at the declaration.

Tests should pin down several things. Importing a PNG through the CLI with a given palette, encoding and `--keep-indices` must give the same stored image as the shared step used directly. An oversize PNG must be refused with the same message as before. An oversized sheet must still be rejected by the fit check. `export-png` must still write exactly what it used to for a known sprite. Finally, `recompress` must skip collections whose images are not readable rather than fail on them.